The scripted USB fake used by the transport tests has grown into a second, partial camera simulator. It has blocking bulk reads that wait for a cancel or a timeout, per-endpoint cancel counters, a condition variable, default replies, and two separate control hooks. Its internals are public, so the backend locks the camera's mutex from outside. This duplicates the real simulator, which already blocks, cancels and unplugs like a camera. I want the fake cut back to a plain recorder that answers from a script, with one way to answer control requests, so the transport tests stay small and easy to read.

Today the fake camera answers control requests through two hooks. `controlFails` decides whether a request fails in either direction. `controlIn` fills IN data and returns a byte count. Bulk transfers take the next scripted reply for the endpoint, or else a per-endpoint default set by `SetDefault`. A reply marked `block` makes `Bulk` wait on a condition variable until `Cancel` bumps a counter, the camera is unplugged, or the timeout runs out. `FakeDevice::CancelPending` calls into that, and `FakeBackend::Remove` takes the camera's mutex to clear `plugged` and then notifies the condition variable. All of that state is public.

The trouble is that the blocking, cancel and unplug behaviour is a second, weaker model of what the simulator already does more faithfully. Abort and unplug tests belong over the simulator, and the header comment of the frame-read tests will point there. Once those tests are gone from the fake, the threading machinery, the defaults and the public fields have no reason to stay. Two control hooks also make tests harder to read than they need to be.

I'll merge the two hooks into one `answer` callback. It returns the byte count, or -1 to fail the request. IN data is zeroed before the callback runs, and with no callback the whole length succeeds, as before. I'll drop `SetDefault`, the `block` field, `Cancel`, the condition variable and the cancel counters. An unscripted transfer then simply completes with the whole length and the default fill. `CancelPending` just reports `plugged`, like `ClearHalt` and `ResetPort` already do. `Remove` only clears the atomic `plugged`, because no waiter needs waking. The mutex, the script queues and the logs become private, reached only through `Script`, `Controls`, `Bulks`, `ClearLog`, `Control` and `Bulk`. I could keep `SetDefault` for the repeated-timeout case, but scripting each reply is explicit and costs only a loop.

One behaviour shifts. Before, a failed request skipped `controlIn` entirely. Now the single callback sees every request, OUT ones included, and decides success itself. So a test that fails one request has to return `c.length` for the others. Data is still recorded only when the result is not negative. In `Bulk` the request is still logged before the unplugged check, so an unplugged transfer still appears in the log, and OUT payloads are still captured. A short reply still clamps to the request length, and only the delivered bytes are filled.

The callers have to follow. The header-retry test needs enough timeouts scripted to cover every header read it makes. Otherwise an unscripted read completes and ends the retries early. The sleeping-strobe case no longer needs its own fixture: it can set the stream rules inline, script two timeouts, and fail the third frame request through `answer`. The serial short-read check can fold into the returned-length test. Tests that depended on a failing control path or on timing, such as the EEPROM byte access, the failed address write and the FPGA version test, leave this file. Whether the simulator suite covers each of them still needs a look. Any remaining use of the old names elsewhere will show up as a compile error.

The tests should still pin down several things. A payload is read in half-mebibyte pieces up to its capacity. A payload above the capacity, or without a destination, reads nothing. A short piece stops the read. Thirty failed header reads come with an update strobe after each failure. Read requests only hand out values when the camera returned enough bytes. The serial read address is the write address with bit 0 set.